The depth-first search that defines what findByName returns only reaches the first 38 levels below and including the root. Members deeper than that are never found, and their names never resolve, even though the file holds them correctly. A long lineage, say a clan of 100,000 generations, should be searchable all the way down, and listings and save should match. Lookups on such a deep tree must stay fast. Every walk should meet each member exactly once, even when a broken file links a record twice, so that search results stay well defined.

Today the walk's stack is a fixed-size structure. `kDeepestWalkedLevel` is `NodeStack::kCapacity - 1`, and a member at the deepest level that fits is treated as childless. The reach marks on `Record` depend on that bound. `memberLevel` and `walkDepth` are `uint8_t`. The post-order comparison used to order records that share a key follows walk parents for at most 38 steps. A second mode, "walked reach", starts when a broken file links a member twice. In that mode the tree keeps `foundAsPartner` next to `holderCount`, and a per-walk `walkLevel` lets a record be walked again from a shallower level. It also recomputes reach after a replaced link, and for a shared key `findByName` falls back to the walk itself.

Making the stack bigger would only move the limit. The real fix is to let the walk's stack grow with the tree's depth; a plain vector in `findByNameByWalk` does this. Then the ordering step becomes the bottleneck. Walking up parents one at a time costs time proportional to depth on every comparison, which is too slow at 100,000 levels. I will give each record a `jump` pointer to an ancestor chosen by Myers' skew-binary scheme, so reaching any depth takes logarithmic time. In the root's chain the jump points at the member itself. `walkDepth` has to widen to `uint32_t`, with the root at depth 1.

I will drop walked reach altogether rather than carry it into unlimited depth. If loading never links a record into the walk a second way (readRecord has to enforce this), the walk is always a tree. Then `memberLevel` collapses to a `visited` flag. `foundAsPartner` is covered by `holderCount`. `walkLevel` goes away, and "seen" is simply a stamp match. `isFound` becomes visited or held. `findByName` just takes the first compared record from the index. `findByNameNear` no longer needs to check for walked reach. `resetTree` loses `walkedReach_`, `reachDirty_` and `stack_`. The breadth-first walk's comment can say that each member is visited once, without the broken-file caveat. The header comment should drop the 38-level and 39-entry wording. What the loader does with a record it refuses to link still needs a look. It probably ties into stopping the read and reporting the rest of the file.

There are edge cases to keep in mind. The root's younger siblings still come last in post-order. A chain's `chainIndex` only grows along the chain. A younger sibling or second wife that gets replaced must leave reach together with everything it carried. A new root has to reset the marks through the epoch. The jump pointers must stay valid as records join at the end of a chain.

Tests should build a very deep clan and check three things: the deepest member is found, a key shared at great depth returns the first-compared record exactly as the walk does, and the lookups stay fast. A file that links a record twice should leave every walk visiting that record once. The index's answers should match `findByNameByWalk` on randomized trees.